The straightforward-loop benchmark computes samples with its own private copy of the per-term loop. It does not exercise the synthesis code the program actually runs. So its numbers can drift from reality, and nothing keeps the copy in step with the real implementation. The benchmark should measure the project's real sample generator on the same banks, and still report terms per second.

Right now BM_straightforward_loop calls a local function, straightforward. For each index up to s.length it sums, over the sample's harmonics, a power of 10 from h->level times a sine. The sine's phase term is (h->phase + h->phase) times pi. The function writes each point into a caller-provided vector and returns the peak absolute value. That is a hand-copied version of the generation loop, so the benchmark times the copy and not the code that ships. If the real loop is changed, the benchmark quietly stops being representative. I will delete the local copy and call the project's gen_sample, which the "(a)" comment will describe as the loop as written. That means including output/synthesis.h. I will pass data.data() and a pointer to a local maxabs, and feed maxabs to DoNotOptimize so the work isn't optimized away.

Before switching, I need to check a few things in gen_sample. It should really be the unoptimized per-term pow and sin form, with the same step and phase handling as the copy. It should write no more than the 4410002-element buffer holds. And it should set the output max the way the old return value did, since I start maxabs at 0 on the assumption that it accumulates into it. The terms/s counter stays as it is. A test, or a manual check, should confirm that gen_sample's output and peak for one sample from each bank match what the old local function produced, so the benchmark's meaning doesn't change.